Each row's calculation sheet names the member it designs, but not the project (工程名称) it belongs to, so the book's cover and sheets carry no project name. I want to name the project per row through a table column, or for the whole table from the command line with --project NAME. A row's own project cell should win over the table-wide name.

Today TableSheets::row takes only the member. It numbers the sheet and copies the member onto it, and it fills the title from the table's title when the sheet has none. Nothing ever sets sheet.project. That is why the book has no project to print on its cover or in its stored sheets.

I give row a project argument. The table-wide name lives in a project_ field, which a setProject setter fills from --project. An empty project cell falls back to project_, the same way an empty title falls back to title_. I keep the two-argument row as an inline overload that passes an empty project, so existing callers still compile. The table code must accept a "project" column alongside "member", list it in the unknown-column message, and pass that cell through RowStep. A row with no project column should pass an empty string. Tests should pin down three cases: a cell overrides --project, an empty cell takes it, and with neither the project stays empty.